RecordFile's read calls no longer return a plain success flag. They return a result that has to be checked and reported, so the places that read a RecordFile directly need updating to the new form. BrowseModel does this in its filtered page read and in its one-row backward probe. A failed read should be reported the same way everywhere, and a read that fails in the browse model must still count as a failure.

Today BrowseModel::read, when a filter is set, calls f->read on access_.file() directly and treats the returned value as a bool. nothingBefore does the same with a one-row Backward read and then checks one.empty(). The read has changed to return a result value, probably like the Result<T> used elsewhere for highestNumber and get. So using it as a bool either no longer compiles or silently skips reporting. Other callers wrap the result in files::okOrReport(result, *f), which yields true on success and reports the failure through the file otherwise. I'll do the same here so the browse model behaves like the rest. The unfiltered path goes through access_.readPage, which probably handles reporting itself, so I leave it alone.

The null checks on f stay first, so okOrReport is never handed a dereferenced null file. In nothingBefore, a failed read must still make the function return false, and with && it does. A test should make a filtered read fail and check that read() returns false and the error is reported. It should also check that nothingBefore is false on a failed read and true only on a successful empty read. The constructor signature only gets rewrapped, with no change in meaning.